Setup registers its own copy, "setup -uninstall" inside the installation folder, as the way to uninstall Sonvela. A program that runs from the folder it has to delete cannot remove itself cleanly. Setup also copies only part of a release: the help file and the samples are left behind, so the program group never gets a help entry. Uninstall should be a separate program kept outside the installation folder, and the registry should record where Sonvela was installed. Every file in a release should be installed, and the group should offer the editor, its help and the readme.

Today `installFiles()` lists each file with two flags. The old comment says the editor and setup are what an installation needs, and that the help, samples, readme and pictures are copied only when setup finds them beside itself. The finalize test matches that. Its source folder holds no help file or samples, it expects `sample1.wav` to be absent, and it expects no `sonvela-help.desktop` in the group. `registerUninstall` writes `target + kSetupName` plus " -uninstall" as the UninstallString. Uninstalling therefore runs a binary that sits inside the folder it is meant to delete.

The fix is a separate uninstaller stored outside the target. I place it at `programDataFolder() + kUninstallerName` and return that location from `uninstallerPath()`, so registration and tests use one definition. I prefer this to keeping "setup -uninstall" and having setup copy itself to a temporary place at uninstall time. A fixed location outside the folder is easier to register and to check. The uninstaller also needs to know what to remove, so `registerUninstall` records `InstallLocation` and takes the folders setup created. The uninstaller can then remove those folders only if they are empty and leave the user's own folders alone. For that, `installationFolders` and `missingFolders` work out, before anything is written, which folders do not exist yet.

The copy table drops the "only if present" distinction. Every entry in it is part of a release and gets installed. The uninstaller goes into the table too, marked false like setup and the pictures (the same flag that keeps `setup` at mode 0555), and `background.wmf` becomes `background.svg`. Because the help file is now always present, the program group gains its help entry.

For the test, `SetUp` has to provide a real release. I write every file in `installFiles()` to the source, each containing its own name. I write the editor and setup again with their specific modes, and the uninstaller with its own contents. The uninstaller's copy, the menus and the icons go below the data and config homes. I point `XDG_DATA_HOME` and `XDG_CONFIG_HOME` into the temporary root so that `uninstallerPath()` resolves there and the test does not touch the developer's real home. This probably relies on `programDataFolder()` following `XDG_DATA_HOME`, which I still need to confirm.

The finalize test then checks that every table entry lands in the target. It checks that the file at `uninstallerPath()` holds the uninstaller's bytes, so the copy outside the folder is the right file and not setup. It checks that UninstallString equals that path unquoted and that InstallLocation equals `target_`. The raw comparison holds only as long as the temporary path has no space, tab or quote; otherwise `registerUninstall` wraps it in quotes. The group check now expects `sonvela-help.desktop`. The mode checks for the editor, setup and readme stay as they are.

More changes have to ship alongside. The program manager needs the submenu and directory files so that deleting a group takes the menu with it, and the desktop-entry tests cover this. A round-trip test runs setup from the built installation folder into a home of its own and then runs the uninstaller, comparing snapshots of the home before and after. That test is what proves the created-folder list and the removal of empty folders work together.